The C-library and ISAM drivers each hand-write the same two-branch trace line for a file call, once for success and once for failure. The formats can drift apart. Drivers should share one formatting of these lines, with the output kept exactly the same, so that future drivers also trace consistently.

Right now clibErr and zorisamErr each contain four near-identical traceWrite calls. Each has a debug and an error variant, and each of those is split on whether the handle is non-negative. Only the handle label ("fd" versus "isfd") and the outcome text differ. I'll put one inline helper in the shared driver header, next to the driver base, and include the trace header there. It takes the tag, function, call, file name, handle label, handle and an outcome string. A handle of -1, or any negative value, drops the parenthesised handle part. I keep the exact "%-15.15s" padding and the trailing period, so the output stays byte-for-byte the same.

The error outcomes include a number and some text. Rather than add varargs to the helper, I format them into a 160-byte buffer with snprintf. The ISAM driver then needs <cstdio>, and the C-library driver should probably be checked for it too. A very long message could in theory be cut short by that buffer. Tests should compare the traced lines for both handle cases and both outcomes against the current formats.